Several names in the app's code still carry macOS vocabulary that does not describe what they do on this desktop: the account enum talks about a "keychain", the key storage is a "secret store", the settings file is "user defaults" and the autostart entry is a "login item". The provider setter is also spelled `setLlmProvider`, which clashes with `setOpenAIBaseURL` and `LLMProvider`. These names mislead anyone reading the code. I want every one of them to say plainly what the thing is, with consistent casing. The settings screen and the translation engine must behave exactly as they do now.

The settings view takes an `AppSettings` and a `SecretStore`. It keeps one `KeyEditor` per account in a two-slot array, indexed by `slot`, which returns 0 for `KeychainAccount::Anthropic` and 1 for anything else. Each editor holds the key field, the save and clear buttons, and a revision counter. `showEvent` walks `allCases<KeychainAccount>()` and starts `loadKey` for each account. `saveKey` and `clearKey` write to or remove from the store and report the outcome on the status line. Nothing in this file depends on Apple's Keychain. The type simply names an account whose API key we store, so the names are the only thing wrong.

The aim is a naming cleanup with no change in behaviour. The account enum becomes `ApiKeyAccount`, the store interface becomes `KeyStore`, and the provider setter becomes `setLLMProvider` to match `LLMProvider` and `setOpenAIBaseURL`. In the same pass the test helpers and the other settings types take on the matching names: `MemoryKeyStore`, `SettingsFile` and `AutostartEntry`. I could leave the old names as aliases to keep the change small. But aliases would leave two words for one concept, and the point is to drop the misleading one. So I rename outright and fix every user.

In this file that covers the `slot` helper, the constructor's store parameter, `saveClearRow`, `keyField`, both overloads of `editor`, `keyInput`, `loadKey`, `saveKey`, `clearKey` and the loop in `showEvent`. The provider picker's `activated` handler must call `setLLMProvider`. The header has to include the renamed store header and change the `m_secrets` member type along with every declaration. Outside this file, the settings view tests need `Q_DECLARE_METATYPE` updated to the new enum, and both they and the engine tests need the in-memory store type and the helpers that take an account. The app settings class also has to rename its setter. Any other caller of `setLlmProvider`, or any include of the old headers, probably exists elsewhere and still needs a look.

Some things must not move at all. The object names stay `anthropicKeyField`, `openAIKeyField`, `anthropicSaveButton` and so on, because the tests locate widgets by those strings. The enumerator names `Anthropic` and `OpenAICompatible` stay too. The ordering that `slot` assumes, Anthropic in slot 0 and the rest in slot 1, must be unchanged, or the two editors would swap. The wrapped line in `keyField` that sets the object name was aligned under the old, longer enum name, so its continuation may need re-indenting for formatting. That is cosmetic only.

The user-facing strings are untouched: the Chinese labels, the placeholders and the hint about the fixed Claude model. The same goes for the status logic with its generation and revision guards.

For tests, the existing suites carry the weight. The settings view tests should still find each account's key field and buttons by prefix, load stored keys when the view is shown, and save and clear through the in-memory store. The engine tests should still show that the provider is read on every call through `setLLMProvider`. They should also show that the OpenAI-compatible path looks up only `ApiKeyAccount::OpenAICompatible` and never the Anthropic key. If they all compile and pass against the new names with unchanged assertions, that pins down that only the vocabulary changed.